The asynchronous calls run on detached worker threads, and that causes two problems. First, when a shutdown returns, the workers may not have finished exiting yet. Their exit work (OpenSSL's per-thread clean-up, a JVM detach) can still be running after the caller has moved on, even after the caller has unloaded the library. Second, at process exit, workers leave their loop while exit() is tearing down the library's and OpenSSL's state, and their clean-up runs against it. A successful shutdown should mean the worker threads are fully gone. During exit, no worker thread should end at all.

Today StartWorkers creates each worker with std::thread and detaches it at once. WorkerLoop waits on the work condition until the queue is non-empty or refusing is set. When it finds the queue empty it breaks out, decrements workers and notifies waiters. AsyncShutdown sets refusing and waits on settled until Unfinished is zero, that is, until no queued or running calls remain. OnExit does the same after moving the queue into dropped, with kExitGrace as its bound. Neither function ever learns when a thread has actually finished, because detached threads cannot be joined.

That gap is the cause. Unfinished reaching zero only means the jobs are done. A worker may still be between leaving its loop and the end of its thread, running thread-local destructors and whatever OpenSSL or an attached JVM registered for thread exit. During exit the same leaving is actively harmful: setting refusing in OnExit wakes every idle worker and sends it out of its loop at the moment exit() is destroying the state that clean-up touches.

I'll keep the threads joinable and track them in a Pool member holding, per worker, the std::thread and a left flag. I use std::list so the Worker pointer passed to WorkerLoop stays valid as more are appended. The worker sets left under mu as its loop ends. Whoever ends the calls next takes the threads whose left is set and joins them after dropping the lock, because a leaving worker still needs mu to finish. AsyncShutdown's wait also has to cover the workers, so its predicate becomes Unfinished being zero and workers being at most the number that must stay. For exit I add an exiting flag. The wake predicate then ignores refusing while exiting, so idle workers stay parked for good instead of ending. OnExit still joins any that had already left before it ran. I considered having OnExit join every worker, but a job still running past the grace would block exit indefinitely, so parking is the better choice.

The edge cases start with a shutdown called from inside a job's done. That worker cannot leave while its caller waits, so staying is 1 when t_running_job is set. Its thread is not left, so it is never taken and there is no self-join; a later shutdown or the exit picks it up. If the timeout expires with workers still in their loop, only those already left are joined and the unfinished count is reported as before. Entries with moved-out threads remain in the list; that is harmless and only grows if workers are restarted repeatedly, which I should probably check.

StartWorkers needs care when creation fails part-way. The Worker entry goes in before the thread exists, so a throwing std::thread constructor must pop it back out. The catch also has to widen from std::system_error to everything, since emplace_back may throw bad_alloc. The existing rule stays: fewer workers are fine as long as at least one started; otherwise the mask is restored and the error rethrown.

Tests should pin down that once AsyncShutdown returns zero, no worker thread exists any more, for example by observing that a thread-exit hook has already run. A shutdown issued from a done must return without hanging. A process exiting with idle and busy workers must not run worker thread exit during exit(). Partial thread-creation failure should still leave a working pool.